The round-trip test fixture that saves a project and reopens it is wordy. In SetUp, the base setup and the two registration calls take three separate statements. In Costruisci, every step of the randomised build sequence spells out the full SavedAndReopened:: qualifier, so the lines are long and wrap. I want this compacted so the build sequence reads at a glance. The test's behaviour, the order of calls and its use of the random generator must stay exactly the same.

Costruisci builds a vector of member-function pointers (Ammortizzatore, Tampone, Gas, Precarico), shuffles it with caso, then inserts a second Ammortizzatore at position caso() % 2 and Molla at caso() % passi.size(), appends Precarico, and calls each one. Every pointer is written as &SavedAndReopened::X, which makes the lines too long to read comfortably. A local alias, using S = SavedAndReopened, cuts each entry to &S::X, so the initializer fits on two lines. I keep the order of the caso() calls exactly as it is: the shuffle first, then the two inserts, with the size taken after the first insert. Otherwise the random sequence changes and cases that already exist become different tests. I prefer the alias to a class-level typedef because only this function needs it.

In SetUp I join FinestraReale::SetUp(), RegistraFileProgetto() and RegistraEditorComponenti() with the comma operator. Its operands are evaluated left to right, so the order is kept. The only risk is a user-defined operator, and that only matters if one of these calls returns a class type that overloads the comma. Probably all three return void, but I should check. No new test is needed: the existing saved-and-reopened cases should still pass unchanged.